The playback grid's binding code writes debug output with plain qDebug, so its channel-assignment and recording-segment messages cannot be switched on or off separately from everything else the application prints. The UI messages should fall under a UI logging category, so the noise can be silenced or enabled by rule, consistent with the rest of the UI code.

In PlaybackGridModel::bind, each bound channel logs "PCNVRSet" with its channel number. Each recording file then logs a "segment" line with the start and end date and time fields. Both go through unconditional qDebug, so they always print in debug builds and there is no way to filter them. Nearby UI code (the time slider, PlaybackWindow, SearchBarWidget, the alarm widget) is moving to a shared UI category, lcKelUi, declared in KelLogging.h. The storage and search threads get their own categories. This file should use lcKelUi too, not a new category just for the grid. The grid is playback UI, and splitting it off would only scatter the rules.

The fix is to include KelLogging.h and switch both calls to qCDebug(lcKelUi). The stream arguments stay exactly as they are, so the text and field order do not change when the category is enabled. One thing to check is the header in the alarm widget's file. There, QtDebug is no longer included directly, so KelLogging.h probably pulls in what qCDebug needs. To test, enable the category through a rule such as "kel.ui.debug=true" (the actual category name still needs checking) and confirm that binding records still prints the same "PCNVRSet" and "segment" lines. Then confirm they disappear when the category is disabled.